Two board bugs need fixing. A tile keeps its hover look when the pointer leaves it onto the window frame, the bar below the board, or out of the window. A refused Wisdom word left showing at game end comes back in the next game of any type, as "LAST WORD SCORED" with the old points on the first press. Both leave stale state on screen.

Today the hover look goes only through picBoard_MouseMove, which calls UnhighlightTile, or when another tile takes the hover. If the pointer leaves a tile for somewhere that sends no move to the board, nothing clears it. I'll give the controller a handler for the pointer leaving a tile. It clears the look only if that tile is still game_.HoverTile, the index is a real tile, and the tile is visible. That way a late leave from an old tile can't undo the hover on the tile now under the pointer. I'm assuming UnhighlightTile leaves a selected tile's look alone. The test should check that, plus leaving onto the frame, the bar, the board and another tile. The window has to connect each tile's pointer-left signal to the controller and render afterwards.

For the word bug, imgTile_MouseDown calls ResetWord whenever WordTag is NotAccepted, whatever the game type. I'll limit that to Wisdom. StartNewGame should also clear WordTag, WordRed and WordBonus. The test should end a Wisdom game with a refused word, then start each game type and check the first press.